When this authoring-topics test runs in parts side by side (TESSIVAR_TEST_PART), every part still runs every case, so splitting it saves no time. Each part should run only its own share of the cases, and together the parts should cover all of them exactly once.

TestAuthoringTopics715 probably never asks which part it is in, so each part repeats the whole suite. One fix is the pattern used elsewhere: filter rows in each _data function with InTestPart(index++). That only reaches data-driven slots, though, and it means editing every _data function. I would rather decide once, in init(). Qt calls init() before every test function and again for each data row, so a member counter case_ increased there numbers every row and every plain case in run order. InTestPart(case_++) then picks this part's cases, and QSKIP passes over the rest. Without the variable, InTestPart gives every index, so nothing is skipped.

The split holds only if all parts see the same run order. That is true for a full run, but picking single functions on the command line would shift the numbers. I still need to check that no case depends on an earlier one having run. One slot resets gTestClicks at its end, so shared global state deserves a look. A test should run n parts and confirm each case runs in exactly one, and that a run without parts skips nothing.